Writing a long report is slow because every number it prints asks the system locale for its decimal separator again. The separator should be looked up once and reused until the default locale changes, so that numbers still follow the locale in effect.

Today NumText builds a fixed-point string with asprintf. It then creates a fresh QLocale() on every call just to read decimalPoint() and swap it in for '.'. A report writes numbers in great volume, so constructing a locale per value adds up. The date format path has the same cost and gets the same fix. I'll keep a thread_local QLocale and its cached point. On each call I compare the cached locale against a fresh default. If they differ, I refresh both. That comparison is probably cheaper than asking decimalPoint() every time. Caching once forever would be wrong, because QLocale::setDefault can change mid-run. thread_local avoids locking across threads.

I'll declare the helper in the header so amount parsing can share it. A test should check "." by default, then "," after switching to German with -3.5 giving "   -3,50", and a return to "." once the default is restored.